The test that has the database prepare every statement reports failures poorly. When the server rejects a statement, the message is just the driver's error text glued to the statement, and the message comes from a compound check about PostgreSQL and "SET ", which muddles what went wrong. I want the failure to say plainly that the database refused the command, then give the error and the statement. The table of entries checked word-for-word against their Oracle text also misses several entries: BuscaValor, DataHoraServidor, Q_TestaMetodo, ImprimeEtiquetaIdentificacao.ApagaRegistro, SetarDataUtilizacaoLayout and TFMXEcoTrace.GravaLogIntegracao. Without them, a change to their SQL would go unnoticed.

Right now the preparing check returns early when q.prepare(texto) succeeds. Otherwise it captures erroPreparo and runs one QVERIFY2 asserting that the engine is PostgreSQL and the text starts with "SET ". That QVERIFY2 does two jobs at once. It decides whether the fallback path (executing inside a transaction that is rolled back) is allowed, and it reports a genuine rejection. When it fails, the output reads as a failed boolean expression with the raw error attached, and someone reading the log has to work out that the server refused the SQL. The later QVERIFY2(ok, ...) after the rolled-back exec has the same bare format.

I want to split the decision from the report. If the engine is not PostgreSQL or the text doesn't start with "SET ", that is simply a refused command, so I call QFAIL with a message saying "O banco recusou o comando: %1\n%2", filled with q.lastError().text() and the statement. The erroPreparo local isn't needed once the error is read directly inside the message. The exec fallback keeps its logic: it opens a transaction, executes, captures the error, finishes, rolls back. Only its QVERIFY2 message changes to the same wording, so both paths read alike. I'm choosing a plain if with QFAIL over rewording the compound QVERIFY2, because that keeps the condition readable as the exception it is. Both macros return from the test function, so the control flow stays the same.

Edge case: the error text comes from q.lastError() right after the failed prepare. Nothing runs in between, so it is still the prepare error when QFAIL formats it. With .arg taking two strings, a "%" inside the statement text could in principle be mistaken for a placeholder. The multi-argument overload substitutes in a single pass, though, so that should be fine.

Separately, I'm extending the data function that feeds the word-for-word Oracle comparison. I'm adding rows for the value lookup by key, the server clock via SYSDATE from DUAL, the EcoTrace registry query, the registration deletion after a failed label, and the two anonymous PL/SQL blocks. The expected strings must match each entry's text exactly, including the embedded newline in BuscaValor and the lowercase casing in most of the others. So I need to check them against the entries' definitions. The PL/SQL blocks probably shouldn't go through the prepare-on-other-engines path, and I need to confirm how the shared test treats them.